When an archive is kept open and another program replaces the file at that name with a different archive that has the same DOS date/time, unzipping still uses the directory and contents of the old open file. Unzipping should always follow the file that currently has the name.

Today `ReadZip` calls `OpenArchive` first and only then asks `DirectoryIsCurrent`. With `KeepZipOpen` set, `OpenArchive` probably reuses the handle that is already open. The stamp check sees that the file at the name has changed, since its device, inode or ctime differ even when the DOS time is the same. `ReadDirectory` then reads from the old handle. It also records `m_directoryStamp` with `StampOf(m_zipName)`, which is the new file's stamp. So the old directory gets marked as current for the new file, and nothing reads it again.

I plan two changes. When the directory is not current, `ReadZip` closes the archive before reopening it. `ReadDirectory` takes the stamp with `fstat` on `fileno(m_file)` before reading, which needs a new `StampOf(int fd)` overload. Stamping the handle that is actually read ties the directory to that file. Taking the stamp before reading means a change during the read shows up as stale next time. I could re-stat the name after reopening, but that still leaves a gap between the stat and the read. The test keeps the archive open and renames a same-time replacement over it. It then expects `UnZip` to return 1 and the extracted 5.reg to contain "five".